The automatic restoration, which finds damaged points by itself, has no way to run from the shared workspace helpers that the batch path and the window use. Today only recipe-driven restoration exists there. Users want to run it without a recipe and see how many points it found damaged.

This file holds thin helpers over a Workspace and a ResultView. RestaurarConReceta builds a silent RegistroMudo and calls Restaurar with ParametrosRestauracion taken from the recipe. Nothing here calls the automatic restoration. The batch AplicarReceta needs a single call that restores the open picture and reports a count for the step's sobreUmbral. The window's automatic page probably needs the same thing for its damaged-points label. I'm adding RestaurarSinReceta next to RestaurarConReceta. It also uses a mute registro, calls RestaurarAutomaticamente from the new restaurar_automatica header, and returns res->danados.

I'm not routing this through Restaurar. The filter table describes the automatic row as needing no detection, so Restaurar never dispatches it. The result appears to be optional, so when it is empty I return 0 rather than fail. Callers then always get a number. The header declaration and the include must come with this. A test should confirm that a picture with known damaged points returns that count and draws into vista, and that an empty result returns 0.